The detection benchmark starts its own JUCE application by hand: a private application class, globals that carry argc and argv into it, a hand-registered create function, and a runner thread that has to be joined at shutdown. The engine tests need the same "run this inside a live application" setup, so the boilerplate is duplicated and easy to get wrong in subtle ways. I want the benchmark to use the same shared way of hosting work inside a running application that the tests use. Its behaviour must not change: the same setup, the same benchmarks, the same exit code.

Today the benchmark's main installs the simulated bus and the empty MIDI ports, then copies argc and argv into the file-level globals benchArgc and benchArgv. It points JUCEApplicationBase::createInstance at a local juce_CreateApplication and calls JUCEApplicationBase::main. BenchmarkApplication::initialise builds the FirmwareUpgrader on the message thread and stores it in the global upgrader. It then starts a std::thread that calls BenchSupport::runAndPrintRatio, and that thread posts the result back with callAsync, where it is set as the return value before quit is called. shutdown joins the thread and clears the upgrader. systemRequestedQuit is overridden to do nothing.

None of this is specific to the benchmark. It is the general pattern of running setup on the message thread, running a body on its own thread, and running teardown after that thread is done. The test code is being moved onto shared GuiTest support anyway, for example GuiTest::waitUntil in place of the local eventually helper. So the benchmark should call GuiTest::runInsideApplication and hand it three lambdas: the body, which returns runAndPrintRatio's result, the setup, and the teardown. That lets the globals, the application subclass and the manual thread handling go. The thread include becomes a memory include, because the FirmwareUpgrader is still owned by a unique_ptr, which now lives in main. I am keeping the header comment's claim that the upgrader is built inside a running application on the message thread, but I am dropping the parenthetical about X error handling. That reason belongs with the shared helper, not here.

The ordering is what matters. Setup has to finish before the body starts, because the benchmarks read the upgrader global. Teardown has to run only after the body's thread has been joined, and the global should be set to null before the object is reset. Clearing the pointer before releasing the object is the same order shutdown uses now. The lambdas capture argc, argv and owned by reference. That is fine because main's frame outlives the application, but I still need to confirm that the helper joins its thread before it returns. I also need to confirm that it keeps the same quit behaviour, including ignoring system quit requests, and that it returns the body's value as the process exit code. The cast of argv to const char** stays, because JUCE's main wants it.

Nothing else in this file has to change. The benchmark registrations, the ratio label "detection / bare calls" and the threshold of 2.0 stay the same. The other test files move to the shared wait helper with an explicit 3000 ms, which matches the old default, and some of them drop wall-clock assertions that are better measured here than asserted in tests.

To verify, I will check that the benchmark still prints its ratio and exits with runAndPrintRatio's result. I will also check that the upgrader is non-null for the whole run and is destroyed only after the benchmarks return. Any test of the shared helper should pin down three things: setup runs on the message thread before the body, the body's return value becomes the exit code, and teardown runs after the body's thread has finished.